The S3M and XM module loaders each carry their own private copy of the same small routine for reading an unsigned 16-bit little-endian count, and that routine turns the -1 a truncated file produces into 0. Two copies of one rule can drift apart, and a fix to one will not reach the other. I want a single shared way to read such counts that every importer uses, so truncated files are treated the same across formats. Loading behaviour must not change.

Right now the S3M loader has a static read_count and the XM loader has a static read_word. Both have the same body: they call reader_igetw and clamp the result to 0..0xFFFF through import_clamp. The comment on each says a file that ends early reads as -1, so counts from it become 0. The S3M loader uses its copy for the header counts (order bytes, sample count, file patterns), for the parapointers it multiplies by 16, for the high byte of each 16-bit sample point, and for the packed length of a pattern. The XM loader uses its copy for the header words, pattern rows and packed size, envelope points, fadeout and the instrument's sample count. The only differences are the names.

I plan to move the routine into the shared import code as import_read_word, next to import_clamp and import_error, with the same clamp so every caller gets exactly what it gets now. Then I delete both static copies and rename the call sites. I could keep one loader's version and have the other reach into it, but a common helper in the import layer fits better, since import_clamp already lives there. The shared header probably needs a declaration for the new function, and I still need to check whether any other format loader has its own copy of this.

Edge cases stay as they are. A short read still comes out as 0. 0xFFFF comes through unchanged. S3M parapointers remain word times 16, and XM envelope values are still clamped again to 0..64. A test should load an S3M and an XM file that are cut off partway through a header or a pattern, and check that the counts read as 0 and that a normal file loads exactly as before.